The RR scattergram has no test of what it actually draws. The existing widget tests only check counts, such as how many points it holds after a list is cleared. They never check that a point shows up where the axes say it should, in the right colour and size, or that a point outside the chosen limits stays hidden. The scattergram should draw each point as a small square of fixed size in one fixed colour, placed correctly for the current limits, and draw nothing for points out of range. A test should hold that in place.

The tests for the analysis displays stop at bookkeeping. `ClearAndShortListsLeaveEmptyDisplays` checks slice counts, bar counts and empty HTML, and the scattergram is only ever asked how many points it holds. Once `TScattergramChart` paints its own points instead of leaving them to a chart series, that painting is code we own. Nothing would catch a point drawn one pixel-row off, scaled against the wrong limits, or left visible after the limits are narrowed.

I'll check this at the pixel level. For each case I apply limits in milliseconds with `ApplyLimits` and set a single point in seconds with `SetPoints`. I grab the widget at 320 by 320 through the fixture's `Grab` and convert it to RGB32. Then I count the pixels that exactly match the point colour. Exact matching only works if that colour appears nowhere else in the grab and the squares are drawn without antialiasing. So I pin the colour to (0, 0, 160) and read it through `PointColor()` so the test and the widget share it. A 2 by 2 square means exactly four pixels. I take the centroid of those pixels and compare it with the expected spot: the plot area's left edge plus the point's fraction of the range times the width for x, and the bottom minus that fraction times the height for y. The tolerance is 1.5 pixels. `plotArea()` is in scene coordinates, so I shift it by the viewport's position to allow for the view's frame. That needs `<QChart>` for `chart()`.

The cases cover the boundaries. Inside 300..1700 ms there is a plain point, the (1.0, 1.0) diagonal, and (1.69, 0.31), which sits just inside opposite corners. (2.0, 1.0) lies outside on x only. With the limits narrowed to 600..1200, (0.5, 0.5) has to vanish and (0.7, 1.1) still has to show. That also proves that points set after limits are reapplied on the same widget are scaled to the new limits. A hidden point must still count in `PointCount`, so the count check runs before the shown or hidden branch.

I use `ASSERT_EQ` for the pixel count, because a centroid taken over the wrong number of pixels tells us nothing. Each message names the point and the limits so a failure is easy to read. At the end, `Clear()` must bring the count back to zero.